Three methods, VrlWinNLMNetwork::SetNetworkCategory, VrlWinNLMNetwork::SetNetName and VrlWinNLMManager::GetNetwork, each repeat the same block. It opens the network list manager, fetches a network by id, turns a successful call that returns no network into E_POINTER, and logs "<Class>.<Method>.OpenNLM.fail" or "<Class>.<Method>.GetNetwork.fail". Any fix to this lookup has to be made three times, and the copies can drift apart. I want that preamble written once and shared by all three. Return codes, log message text and the rest of each method must stay exactly as they are today.

Right now each of the three methods builds an open_nlm and checks manager.result(). On failure it logs "<prefix>.OpenNLM.fail [hr:{:#x}]" and returns that result. It then calls manager->GetNetwork with the id into a shared_ptr<nlm::INetwork>. If the call failed, or succeeded but left the pointer empty, it replaces a success code with E_POINTER, logs "<prefix>.GetNetwork.fail", and returns. Only the prefix and the id differ: m_NetID in the two network setters, and the id parameter in the manager's GetNetwork. Everything after the lookup (SetCategory, SetName, InitFromInterface) is specific to each method and stays where it is.

I'll pull the shared part into a free helper next to open_nlm. It takes the logger, the already-constructed open_nlm, the id, the prefix string and an out parameter for the network, and returns an HRESULT. The callers keep building open_nlm themselves rather than letting the helper own it. The network returned may depend on the manager staying alive, so the manager should outlive the helper call and live for the rest of the method. For the same reason I hand back the network through a reference rather than returning a pair or an optional. Each caller then reduces to one call and one `if (failed) return hr;`.

The null handling gets restated rather than copied. If the call succeeded and the pointer is null, hr becomes E_POINTER. Then any failed hr is logged and returned. That matches the old branch in every case. A failed hr is logged and returned whatever the pointer holds. A successful hr with a null pointer becomes a logged E_POINTER. A successful hr with a pointer is returned untouched and logs nothing. Callers only dereference the network after checking that hr succeeded, so a null pointer is never used.

To keep the log text identical, the message is built by appending ".OpenNLM.fail [hr:{:#x}]" or ".GetNetwork.fail [hr:{:#x}]" to the prefix. That makes the format string a runtime std::string instead of a literal. I need to check that logging_base::warning accepts a runtime format string, since compile-time checked format strings would reject it. I also need to check that warning can be called through a const logging_base&. Both VrlWinNLMNetwork and VrlWinNLMManager call warning() unqualified today, so they probably derive from logging_base and can pass *this. I should confirm that too. The open_nlm goes in by non-const reference because its operator-> may not be const.

Nothing outside these three methods should need to change. Their signatures and return codes are unchanged, so higher-level callers keep working as before. That includes the network_list_manager wrapper that maps E_UNEXPECTED to "no such network". The prefixes I pass must exactly match the old literal prefixes, so that anyone grepping logs for "VrlWinNLMManager.GetNetwork.GetNetwork.fail" still finds it.

Tests should cover each of the three methods with a fake manager. First, when opening the manager fails, the method returns that HRESULT and logs "<Class>.<Method>.OpenNLM.fail" with it. Second, when GetNetwork fails, the failure code comes back and the GetNetwork.fail line is logged. Third, when GetNetwork succeeds with no network, the result is E_POINTER and the same line is logged. Fourth, on a normal lookup nothing is logged from the preamble and the method goes on to SetCategory, SetName or InitFromInterface as before. The existing checks for an invalid category or name should still return RPC_E_INVALID_PARAMETER before any manager is opened.